The frame-rate display control only gets its delegate and graphics set when it is turned on. It never receives OnInit, OnResize or OnScaleChanged, so it can be left uninitialised or sized wrongly. It should be set up exactly the way attached controls are.

Right now AttachControl and AttachBackground each repeat the same five steps on the new control: SetDelegate, SetGraphics, OnInit, OnResize, OnScaleChanged. ShowFrameRateDisplay builds an IFPSDisplayControl and does only the first two steps. So the perf display skips the init, resize and scale hooks that every other control gets, probably because the sequence was copied by hand and drifted. Rather than add three more calls in a third place, I'm moving the sequence into one protected helper, RunAttachHooks, and calling it from all three sites. That way any future hook gets added once. The perf display is not pushed into mControls and gets no OnAdded, so the helper covers only the wiring and the three hooks. Grouping, list insertion and OnAdded stay with the callers.

In the header I'm declaring the helper next to ForgetControl. I'm also extending the StartFrame comment to say that back ends overriding it call the base version first. That is probably relevant because the base StartFrame records the frame time the display shows. A test should check that enabling the frame-rate display calls OnInit, OnResize and OnScaleChanged on it. It should also check that AttachControl and AttachBackground still run the hooks in the same order as before.